MODUSER.DAT is written first under the fixed name MODUSER.TMP in the node directory and then renamed. Whatever already sits under that name is opened and written: a stale file or a link, and a link's target gets overwritten. A failed write can leave the temporary file behind. Nothing checks that the file, or the rename in the directory, actually reached the disk. The door should write MODUSER.DAT aside under a name that is its own and new, and make sure the data landed. If it did not, the door should report it, end as it does now and leave nothing behind.

Today the order tests expect MODUSER.DAT to come from MODUSER.TMP. The fault seam is armed on MODUSER.TMP, the sysop's log names that file ("cannot create … MODUSER.TMP", "cannot rename … MODUSER.TMP to … MODUSER.DAT: Is a directory"), and two of the tests check afterwards that MODUSER.TMP is gone. A fixed name means a file or link already there is reused and not made fresh. The sequence also never syncs the file or the node directory, so a write the file system took but later lost still counts as success.

My plan is to write aside under a hidden name that belongs to the process, a dot, the pid, a counter and then MODUSER.DAT. The file is created with exclusive creation, it is synced, it is renamed over MODUSER.DAT, and then the node directory is synced. I could keep MODUSER.TMP and just delete whatever is there first, but that leaves a window open and still shares a name between runs. A per-process name made with createnew refuses anything already present. The platform tests cover createnew refusing a link, a dangling link and an old file, and they check that the link's target stays untouched. They also cover syncdir and parentdir. Every failure in the sequence should end up as one message of the same shape, "cannot write <MODUSER.DAT path>: <reason> (written aside, then renamed over it)". That means the "Is a directory" rename case and the permission-denied case both report MODUSER.DAT, not the temporary name.

The fault seam changes to match. Faults are now armed by the final name MODUSER.DAT, and new kinds cover a failed sync and a failed close. A sync fault on NODE1 stands for the directory sync. Tests that arm faults go under BOOTH_FAULT_SEAM so that a build without the seam still compiles them away. FailedModUserWriteKeepsTheFileAndEndsTheDoor becomes a loop over a full disk, a file sync failure and a directory sync failure. For each, the log shows the matching reason, the exit code is 1, the earlier MODUSER.DAT is left intact, VORLAN.INV does not exist and INVOICE.NUM is still at 41.

The check "MODUSER.TMP does not exist" no longer says anything, because the hidden name varies. In its place I'll add a small helper, leftover, that lists the node directory apart from MODUSER.DAT and XTRN.DAT, and tests expect it to be empty. A new test plants a link under the exact hidden name the door will use first, built from door->pid() and counter 0, and points it at a file outside. After an order is placed, that file is unchanged, MODUSER.DAT has the expected contents, and the only leftover is the planted link itself.

This comes together with commitorder becoming all or nothing. It returns whether each step landed, undoes earlier steps in reverse when one fails, and leaves the order in place for another try or a cancel. The three tests about a short invoice write, a request following PERM.INV, and a short 7.REQ write come out of this spot. Their expectations probably need rewriting against that behaviour, and where they end up still needs a look. The dialer test for a PERM.INV patch that fails now also loops over sync and close faults.

Because cancel goes back to the snapshot taken at the last commit, I also want a test for the menu right after it. The test buys the allowance down below the minimum, which spends validation too, and then cancels. The text after "Order Aborted!" should offer the upgrades again and should not ask for validation, so the menu is built from the restored state in memory before anything is read again. The account record still has to match byte for byte afterwards.